The asynchronous and synchronous reverse DNS lookups on the async socket class each begin with the same preamble. Both validate the host address, cancel any pending lookup handle, clear the previous results and convert the address. That code is duplicated word for word, so a fix to one copy can easily miss the other, and the two paths could start behaving differently. I want that shared start-up behaviour to live in one place, so that both lookups validate and reset identically. Their externally visible behaviour should stay unchanged.

Right now ReverseDnsLookup and ReverseDnsLookupSync both open with the same block. If HostAddr is empty or longer than 256 characters, they raise "Reverse DNS Lookup: Invalid host name.", call TriggerDnsLookupDone with KVS_WSAEINVAL and return. Otherwise they cancel a non-zero DnsLookupHandle with Sock_WSACancelAsyncRequest and zero it, clear FDnsResult and FDnsResultList, and compute the address with AddressOf. After that the two diverge. The async path checks WindowHandle and issues the asynchronous request, while the sync path calls Sock_gethostbyaddr directly.

I'll move that common prefix into a non-virtual member, StartReverseLookup. It returns false when the input is refused and hands back the converted address through a reference parameter. Each caller then returns early on false and otherwise continues with its own logic. The helper has to be a member rather than a free function in the anonymous namespace next to AddressOf, because it touches DnsLookupHandle, the result fields, RaiseException and TriggerDnsLookupDone. A bool return plus out-parameter keeps the early-exit semantics explicit. It also avoids inventing a sentinel address, since zero could plausibly be a real result of AddressOf. The declaration goes into the class header next to the two lookup methods, with a short comment.

Ordering matters and must be preserved. Validation still happens before any cancellation, so an invalid request does not disturb a lookup already in flight. The async path still clears results before it discovers a missing WindowHandle, exactly as it does today. Tests should check that an empty address and one over 256 characters fire the done event with KVS_WSAEINVAL in both modes. They should check that a valid address clears the previous results and cancels a pending handle in both modes. They should also check that the async path still reports a missing window after that reset.